Files fail to open, or the wrong file is opened, when the program runs from a folder, or handles a data folder, whose name has characters GBK cannot represent. Today every path is held as GBK and turned back into UTF-8 just before each system call. That round trip can lose or change bytes the system handed us. Paths should reach the operating system byte for byte as the file system gave them. GBK should be used only for names the program records, stores or shows, such as a disc name that names a file inside the data folder.

Right now the file system layer treats every path it gets as GBK. FileExists, DirectoryExists, DeleteFile, ReadFile, the O_EXCL branch of CopyFile and WriteFileAtomic all pass the path through NativePath, which calls GbkToUtf8, before handing it to stat, open, unlink or mkstemp. At the other end, ProgramFolder reads the executable's location, which is native UTF-8, and runs it through Utf8ToGbk so the rest of the program can hold it as GBK. A path that starts on disk therefore goes UTF-8 to GBK to UTF-8 before it is used. Any byte sequence the GBK conversion cannot carry, such as a character outside GBK or bytes that are not valid UTF-8, probably comes back different. The system is then asked about a path that does not exist.

The fix is to stop treating paths as text the program owns. Paths become native: the file system's own bytes, passed through unchanged. Each operation uses `path` directly, and ProgramFolder returns the executable's folder as it is, keeping the "/" case when the slash is at position 0. I considered keeping NativePath and making the two conversions lossless, but that still reinterprets bytes that came from the system and never needed interpreting. The one place a real encoding boundary exists is where a GBK name (a disc name, a key) has to become a file name inside a native folder. So NativePath goes away, and NativeJoin takes a native folder plus a GBK name and converts only the name. A path can no longer be converted twice, and a folder can no longer be mangled. The header comment has to state this rule clearly.

The harder part is the callers. Every caller that builds a path from GBK text, or that expects ProgramFolder to give GBK, needs a look. Path building should go through NativeJoin, and anything shown to the user from a native path needs its own conversion to GBK. Code that turns names read from disk into GBK is probably affected too. In WriteFileAtomic the temp file is created next to the target through FolderOf(native), so it now sits in the untouched native folder, which is what I want. The header uses string_view for the new declaration, so its includes need checking.

Tests should pin down four things. Paths whose folders contain characters outside GBK must be stat'ed, read, written atomically, copied with fail_if_exists and deleted successfully. ProgramFolder must return exactly the bytes of the executable's folder. NativeJoin must leave the folder bytes alone and convert only the GBK name. A snapshot file named from a GBK disc name must land under the expected UTF-8 file name.